The document toolbar's Capture button is disabled today, so a user cannot photograph part of the screen and put it on the shared board. The button should work. The user picks a method in a dialog, selects a region, and the picture is uploaded either into the current page or as a new content. Cancelling the dialog, or ending up with no captured file, should upload nothing.

At the moment the toolbar lists Capture as unavailable, next to OpenDocument, Save and Print. Its button is never connected, so nothing happens when it is clicked. The conference event handler already handles uploads for the content files and the poll pages through its uploader and result delegates. It has nothing that drives a screen-capture flow. I want the handler to own that flow and to reach the capture windows through a delegate pointer, as it does for the chat view and the upload-result views. A test can then fake the windows. The delegate asks chooseCaptureMethod, which returns an optional method so that a cancel comes back as nullopt. It then triggers photographForSelection and receives closeCaptureWindow. The selection result comes back through capturedScreen with an optional path. I store the chosen method in _captureScreenMethod so that capturedScreen knows to upload as kind 2 into the current page for method 0, or as kind 1 for a new content for method 1.

Edge cases: a cancel must stop straight after the dialog, with no photograph and no close. A missing path must still close the window but upload nothing. The test also expects the video view to be moved off during capture, but not while the screen recorder reports recording. The toolbar has to drop Capture from isUnavailable and connect the click to captureScreenToBoard. A table test should pin down the window calls, the uploaded kind and the method that is read back for each case.